A variable in the dictionary model can be declared and bound to its source field, but it cannot yet be defined from a source field, loaded from a loader's current record, or told what to run in the load program. LOOKUP variables are weakest: saving a workspace drops them with a "discarded" message, and binding skips them entirely. I want variables to be importable and loadable from any registered loader, lookups to survive a save and be checked against the workspace's lookup tables, and the load program to get its write, store and load steps from each variable. Without this, a dictionary cannot be loaded end to end.

Today the variable class only carries placeholders for the import side. `referFields`, `readLookupList` and `readLookUp` are declared with notes saying another module declared them and import defines them. `referFields` actually sits in the binding file, next to `setDataProviderFields`. That file also keeps its own `registeredType` helper, and the dictionary writer has a copy of the same helper. Binding skips LOOKUP variables with the remark that the lookup import binds them, but nothing does, and `saveDefinition` throws them away with "Variable [%1] of LOOKUP type was discarded". There are no instruction codes for the load program, and apart from the reader's `read_.loader` there is no state for a loader.

I want the variable to hold its whole load surface under two headings. The storage side gets instruction codes, with -1 meaning no instruction: write, an admin form of write, store and load. The admin form also has to cover STRING variables stored packed, as digits in a character file. `writeByInstructionCode` runs the writer a code names and returns false for -1, for unknown codes and when the writer fails, so a caller can't take "nothing happened" for success. The variable also keeps a flushed count that `TZpEntity::genFlushVariable` advances. The import side gets `import(provider, field)`, which builds the AS, RANGE and OPTIONS clause texts from the field, reads them back, then binds. It also gets `loadInputData`, `writeImportData(loaderType)`, a source loader pointer that the variable does not own, and an export flag that `prepareDictionary` sets. `readSourceData` can never be valid for these variables, so it raises ("Variable", 999) rather than returning quietly.

I considered keeping `referFields` in the binding file and adding the load code beside it. But binding is a dictionary concern, and referring fields needs the loader registry, so `referFields` moves to the import module. The binding file then probably lives under src/dictionary, and the comment should name that path. The two `registeredType` copies give way to a shared `IsLoaderTypeRegistered`. The storage block size no longer belongs on the variable; probably the storage writer owns it now, which I still need to confirm.

The loader field cache is the subtle part. If I hold a `TGenericField*`, a loader that rebuilds its field list leaves that pointer dangling. So I keep the pointer and its index, and check them against the loader's list before each use, falling back to a lookup by name. `loadInputData` returns false when there is no source field or no loader field. Otherwise a converted value is stored as valid, missing or not applicable. `writeImportData` stores missing when there is no loader or no field. `readLookupList` fails on a missing or empty file, and `readLookUp` stores missing for an absent key. `import` rejects provider types it cannot import.

Elsewhere, binding now checks each LOOKUP variable's table, named by its field name through `getLookupName`, against the workspace's lookups. A missing table is reported as "Problem Import Generic Field". `saveDefinition` stops discarding LOOKUP variables and writes numbered Lookup sections, with the data file relative to the saved file's directory. Variables without a recorded provider take the first provider that has a field of their name. `TDataImport` gains `prepareDictionary`, `ExportDictionary`, the per-entity `getDictionary`, and the value scans.

Tests should pin down several things. `writeByInstructionCode(-1)` and an unknown code must return false and write nothing. `import` must refuse an unimportable provider type, and `loadInputData` must return false with no source field. A lookup key that is absent must store missing. A loader whose field list is rebuilt must not serve a stale field. `readSourceData` must raise ("Variable", 999). Finally, a workspace with a LOOKUP variable must save and rebind without the discard message, and the lookup's path must come back relative.